The input generator has no shape that exercises circles and arcs, so reading with arcs drawn cannot be tested on large files. In particular, it has no way to produce points that fall exactly on a two-decimal rounding tie. Those are the points where holding or writing repeated border points could go wrong. I want a new `arcs` shape for the generator that writes airspaces built from circles, arcs and arcs between two points around random centres. Some of those centres should sit on such ties. Like every other shape, the output must be the same for the same arguments, so tests can rely on it.

Today the generator writes polygons, a single AN block, one long line, AN words, blank lines or comment lines. None of these produce V, DA, DB or DC records. The converter now drops repeated border points while it reads when arcs are drawn, comparing the two-decimal texts of each point with the one before. The writer uses the same comparison instead of formatting and comparing whole strings. Arcs are where these repeats mostly happen, because many computed points round to the same hundredths. So I need input that produces lots of them, with enough volume to show how much memory is held.

Random centres alone would almost never land on a tie, and ties are where rounding direction matters. For a quarter of the blocks I put the centre longitude at 7, 22, 37 or 52 minutes plus 30 seconds. That is an eighth of a degree (x.125, x.375, and so on). Points due north or south of the centre keep exactly that longitude. The DB record starts 10 minutes further from the equator than the centre, on the centre's longitude, so it hits the tie every time. It ends on the centre's latitude, 10 minutes more or 7 minutes less in longitude than the centre. Subtracting 7 keeps the minutes from going negative, even for the smallest tie value. The other blocks use random minutes and seconds.

Each block cycles the class through R, Q, P, D and C, and alternates the direction variable between plus and minus. It also writes a full circle and a DA arc with random start and end angles around the same centre. That gives every drawing record plus the V records that set centre and direction. All the randomness comes from the seeded generator, so the output stays reproducible. The loop stops when the writer reports it is full, as the other shapes do. A small local helper formats degrees, minutes and seconds with the right width and hemisphere letter, which keeps the lines readable. The shape also has to be listed in the usage comment and dispatched in `main` by name.

A test should convert generated arcs input with arcs drawn and confirm that the written points match what writing the full border and dropping repeats would give. Points on ties, with texts identical at two decimals, must collapse to one. Neighbours that differ only past the second decimal but format differently must both stay.